When a check box or radio button has keyboard focus in one of our windows, pressing Return or Enter should press the window's default button, as it does everywhere else. On GNOME, though, the desktop's Qt theme makes the box take the key and tick itself, so the dialog never accepts and the user's choice changes without being meant. The same key should behave the same whatever theme is in force. A focused box should keep its state, and the default button should fire, for both Return and keypad Enter.

The keyboard event filter handles each key press in turn: pressFocusedButton clicks a focused, non-checkable button on plain Return or Enter, and closeWindowOnEscape handles Escape. A checkable button is ruled out by buttonForReturn, so for a focused box the key reaches the widget itself. There the platform theme decides what happens. GNOME's gtk3 theme has a box tick on Return, which swallows the key before the dialog can press its default button.

I don't want to reimplement default-button lookup for boxes. Instead I'll add a step, passReturnOnABox, between the two existing ones. When the receiver is a checkable QAbstractButton and the key is plain Return or Enter, it calls ignore() on the event and returns true from the filter. The box never sees the key. Because the event stays unaccepted, Qt passes it on to the parent, and the dialog then handles Return as usual by pressing its default button. This covers radio buttons as well as check boxes, since both are checkable. The test for a plain Return now appears twice, so I'll pull it into a shared isPlainReturn helper. It ignores only the keypad modifier, and buttonForReturn will use it too. The filter's key pointer has to become non-const so the new step can call ignore().

A test should put a check box, a radio button and a default OK button in a chained QDialog. For each box, with both Return and Enter, it should check that the dialog is accepted and the box's checked state is unchanged. Under the gtk3 theme, a box outside keyboard access should still tick on Return. That confirms the theme was really in force during the run.